Copying a band's parts-list lines from the source database is slower than it needs to be. Every line is joined to its customer article, price type and both users, even though many lines share the same keys. The copy should fetch each of these answers once per distinct key and give the same results as today.

Today the source query for the parts-list lines left-joins TArtikelFremd, TPreisart and TBenutzer twice to every row of TProjektLichtbandStuecklisten. The per-line values (b.KDID, PABez, ErfBenutzer, AendBenutzer) therefore come back with each line. Lines of one band mostly repeat the same article, price type and users, so the joins do the same work over and over. I'm reducing the main query to the line's own columns, and I'm adding PLBSLErfUser and PLBSLAendUser so the keys are available. The joined answers get resolved per key through the existing KeyedAnswers caches, plus a new lineUsers_ map for user numbers.

Those per-key lookups run against the source, not DBZiel, and lookupRow takes its connection as a parameter, so it could run them. I'm adding sourceRow. It returns the first row, or Nulls when there is none, so a missing match behaves like a left join. It uses kept() values because the query is reused, and it finishes the query each time. forgetAnswers must clear lineUsers_ too. Because the lookups reuse source queries while the line query is still open, I probably need to buffer a band's lines first, which is what the new Rows::clear and lineRows_ are for. A test should show that lines with missing users, price types or articles still produce the same target rows as the joined query did.